Reading large text models such as ICGEM coefficient files is slower than it should be, and the number parsing behind it is fragile. A field's value is told apart from "not a number" by a sentinel of -1, so a genuine -1 needs special handling. Readers need three things: fast, correctly rounded parsing of free-format reals, including Fortran D exponents; a cheap way to count the lines of a buffer before parsing it; and error messages that quote a bad field readably, even when it is long or holds control characters.

Today `parse_real` calls `token_value`, which returns -1 for anything that is not a number. So it has to look again when it gets -1. If the field starts with a minus sign that is not followed by another sign, and the rest reads as +1, it accepts the value. This works, but it parses the token twice for every -1, and it ties the field parser to a sentinel convention. The free-format side is moving to `free_format_number`, which returns a bool and writes the value through fast_float. That makes the sentinel unnecessary, so `parse_real` becomes a plain forward to it. Inf and nan are still rejected, because the grammar requires a digit or a point after the sign, and D exponents still parse.

The ICGEM reader is being rewritten around a memory budget, so it needs to size things before parsing. Counting lines is the obvious first pass, and it should cost far less than the parse. I write `count_newlines` with GCC vector extensions over 16-byte vectors. A lane compare gives 0xff for a match, so subtracting it adds one to that lane. A lane is a byte, so I cap each run at 255 blocks and then fold the lanes into the total before it can wrap. Loads go through `memcpy`, so alignment does not matter. The tail under 16 bytes is counted one byte at a time. I prefer this to `std::count` because it vectorises without depending on what the optimiser decides to do.

Some callers want the decimal exponent separately from the mantissa. An example is deciding whether a coefficient underflows, or comparing magnitudes without forming a double that overflows. `field_decimal` splits at the first E, e, D or d and parses the mantissa with `free_format_number`. It then reads the exponent by hand: an optional sign, then at least one digit, and nothing else. The exponent is clamped at 1000000 so that a long run of digits cannot overflow the `long`. A missing exponent means e10 is 0. On failure the outputs are left untouched.

For error messages, `shown` quotes at most 40 characters of a field. It escapes bytes below 32 and DEL as \xNN and adds "..." when the field is cut. Bytes of 128 and above pass through unchanged, so UTF-8 stays readable. The declarations probably belong in RecordFields.hpp, which is now included. I still need to check every caller of `token_value` that relied on the -1 convention.

Tests should cover several things. For `parse_real`: "-1", "+1", "--1", "1.5D-3", and the rejection of "inf", "nan" and "-". For `count_newlines`: buffer lengths of 0, 15, 16, 17, and just over 255×16 bytes filled with LFs, so the per-lane wrap limit is exercised. For `field_decimal`: "1.5D+400" giving 1.5 and 400, "2e" failing, "1e5e3" failing, and a huge exponent clamping. For `shown`: tabs, a NUL byte, and a field longer than 40 characters.